The test decks can only be plain, ordinary presentations. That leaves two things the document control must handle without any fixtures. A deck saved with a password must prompt for one, ask again after a wrong answer, and keep the current deck if the user cancels. A slide hidden from the slide show must be marked in the slide strip. Tests need to produce both kinds of deck on demand through the office install they already use, and must check that the result really is what it claims to be.

Today the deck writer builds a flat ODP document by hand: one draw:page per slide, a few automatic styles and one master page. It then starts soffice in headless mode with --convert-to pptx and a UserInstallation profile inside a temporary directory, so the converter never shares a profile with the office running in the test process. That invocation is written out inline, together with its 120-second wait and its exit-code check. I now need a second, different soffice run, so I pull the invocation into a small helper. It takes a profile path and the extra arguments, and keeps the merged output channel and the warning on failure. The existing conversion becomes a call to that helper with the same arguments as before.

The command-line converter cannot write an encrypted file, but a document's storeToURL accepts EncryptionData. So I produce the protected deck with a Basic macro. It loads the source hidden, stores it with the "Impress MS PowerPoint 2007 XML" filter, an OOXPassword and CryptoType "Standard", then closes the document and terminates the desktop so the process exits. The macro has to live in the user profile. I first run soffice with --terminate_after_init so the fresh profile and its Standard Basic library get created. Then I add an element for a new module to that library's script.xlb and write the module's .xba file beside it. The macro text goes into XML, so the double quotes must become &quot;. The macro has no ampersands or angle brackets, so that one replacement is enough. I prefer this over tools outside the office: the fixture stays tied to the same installation that the code under test reads.

The macro is called through a macro:/// URL with the absolute source path, target path and password as string arguments. Neither the paths nor the password are escaped there, so a double quote in any of them would break the call. The tests will use names like 加密.pptx, which should pass because the URL is handed straight over as an argument. I remove the target beforehand, so a stale file from an earlier run cannot pass the check. The check itself reads the first four bytes and expects the compound-file signature D0 CF 11 E0, because an encrypted OOXML file is wrapped in a compound file rather than a zip. Checking only the exit code would not prove the encryption was applied.

Hidden slides are simpler. The flat ODP gets a drawing-page automatic style named "hidden" with presentation:visibility="hidden". A page refers to it through draw:style-name only when its slide is marked hidden. I put the attribute in as a fifth placeholder that expands to an empty string otherwise, so ordinary pages come out as they do now. The conversion to pptx should then carry the hidden flag over. The Slide struct needs a hidden member that defaults to false, and a declaration of the new protect function. Both belong in the header.

Several things elsewhere depend on this. The worker has to enable LibreOfficeKit's document-password feature and register an office callback for the prompt. It also has to report which slides are hidden. Those pieces belong to the control and worker code.

The tests that use these fixtures should check the following. A wrong password prompts a second time with a "password incorrect" text. Cancelling keeps the previous deck and its slide count. The right password opens the two-slide pictures deck. A deck with its middle slide hidden shows that slide marked in the strip.